The benchmark file has five separate blit benchmarks: exact, enlarge and reduce, each opaque or at level 32. They are near-identical copies that differ only in sprite size, seed and blend level. Any change to the setup or measurement has to be made five times, and it is easy for one copy to drift from the rest. I want one shared body for the blit measurements, with each case still reported separately and clearly named. Each case should keep its sprite dimensions, seed and level, so results stay comparable with earlier runs.

Right now each of BM_BlitExactOpaque, BM_BlitExactLevel32, BM_BlitEnlargeOpaque, BM_BlitEnlargeLevel32 and BM_BlitReduceOpaque does the same steps. It calls build_tables_once and camera_to_neutral, builds a Picture with 25 as the third argument, and loops over blit_sprite into screen(0) covering 0,0 to 319,239 with ClobberMemory. It then calls per_pixel. The only things that vary are the sprite width and height (320×240, 160×120, 480×360), the seed (1, 3, 4) and the level (63 or 32). The enlarge and reduce ones also sit apart from the exact ones, between the SDL benchmarks, so the family is hard to see as a whole.

The cause is plain copy-paste. Nothing in the bodies needs to differ, so the fix is to pull the common body into one function that takes width, height, seed and level as extra parameters. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments after the State and adds a name suffix for each case. That fits here. I'll call the function BM_Blit and register ExactOpaque, ExactLevel32, EnlargeOpaque, EnlargeLevel32 and ReduceOpaque. The reported names become BM_Blit/ExactOpaque and so on. That differs from the old names, so anyone diffing against saved output has to map them, but the cases are the same.

Another route is ranged benchmarks using state.range(n) with ->Args({...}). That would make the names numeric, like BM_Blit/320/240/1/63, which says less than "EnlargeLevel32". It would also put ints through int64_t ranges for no gain. A template over the parameters would work too, but it is heavier than needed. Capture keeps named cases and ordinary function arguments, so I prefer it.

On edge cases, I have to keep every argument exactly as it was. The seed is unsigned in my signature, so I pass 1u, 3u and 4u to avoid narrowing noise. Picture presumably takes the seed as unsigned, which still needs a look. The 25 transparency figure stays a constant in the body rather than a parameter, since all five use it. There is no ReduceLevel32 today. I won't add one, so the set of measurements stays the same. The destination rectangle stays fixed at the full 320×240 screen. That is what makes the 160×120 sprite take the enlarging path and the 480×360 one the reducing path. I'll put a short comment above the function saying so, because that link is not obvious from the numbers.

Other work: the three deleted enlarge/reduce functions leave gaps next to BM_SdlAlphaModUnkeyed and BM_SdlBlitScaledKeyed. I should check the blank lines there stay tidy, since one spot will probably end up with a double blank line. Any scripts or docs that filter benchmarks by the old names, such as a --benchmark_filter pattern, probably need updating. I'd grep the repo for "BM_BlitExact" and the others.

There are no unit tests for benchmarks as such. The check is to run the binary, confirm that exactly five BM_Blit cases appear with the expected suffixes, and confirm their per-pixel figures match the old individually named runs within normal noise.